Some source files have drifted from the project's formatting style. Includes are out of alphabetical order: the "userdata/..." headers come before the "ui/..." ones. Several long expressions also run past the column limit, notably in the find-games test. The tree should be reformatted to match the style, with no change in behaviour, so that later diffs show only real changes.

This is a pure formatting pass. In the find-games test, the include of "userdata/user_games.h" comes before the "ui/..." headers. Sorted order puts "ui/" before "userdata/", so it moves below "ui/unit_main.h". The same misordering appears in the main window source and in the Xvfb find test, so they get the same fix. The main window source also has QShowEvent and QStackedWidget in the wrong order. Two spots in the test overflow the column limit: the range-for over the two picture/click pairs, and the colour-distance sum inside the `near` lambda. Both need to be rewrapped the way the formatter wants. That means the `24` of the `<` comparison lands on its own continuation line. It reads a bit oddly, but it is what the tool produces.

I will accept the tool's output rather than hand-tune the wrapping. Hand edits would be undone by the next formatter run. In the other files, some short functions now fit on one line and some lines are now over the limit. Those get joined or split too, and I leave the section-rule comments wherever the tool puts them. No logic changes, so no new test is needed. It is enough that the existing tests still build and pass, and that the formatter reports no further changes.